The messages in the frame and strips part of the main window can't be translated. These are the "Maximum van 20 kaders bereikt!" warning, the strip-list heading "Stroken voor dit supplement" and the per-piece labels "kader N". They are fixed Dutch literals, so a translation file never sees them. They should go through Qt's translation system so a localized build shows them in the user's language. The Dutch text should stay the source text.

Today, when KaderCount reaches kMaxKaders, both onExtraKaderInvoeren and onExtraRijKaders pass the file-scope QString kMaximum to dialogs->message. onExtraStroken builds the strip cut list when no library result is used. It sets the heading and one label per frame with QStringLiteral. lupdate can't extract any of these, so no translator can reach them.

The literals inside Main's member functions can simply become tr() calls, because Main is the translation context there. kMaximum needs more care. It is a namespace-scope constant created before any translator is installed, so calling tr() at that point would freeze the untranslated text. Instead I'll make it a const char* marked with QT_TRANSLATE_NOOP under the "plenvik::Main" context and translate it at the point of use with tr(kMaximum). That context string has to match exactly what Main::tr looks up, or the lookup misses silently. "kader %1" keeps its placeholder so .arg(k) still works and translators can reorder it. The same work is going on in the other Main source files, and in the row-checking and page-file helpers, which use their own contexts. The same Dutch maximum text may then appear under two contexts, which is fine but means it is translated twice. A test should install a translator with an entry for "Maximum van 20 kaders bereikt!" in the plenvik::Main context and check that the message shown is the translated one. Without a translator, the Dutch text should appear unchanged.